The selection workflow's step methods still carry cryptic transliterated names such as Ry_New, SechenButtonClick, CangeSechen, LoadSortament, Fas_Change, Squewa and Ry_Sravnenie. Squewa also returns bare 1 or 2 to mean "select again" or "keep the section". Nobody reading the workflow or its tests can tell what a step does without opening it. I want these steps to have descriptive English names and the select-again answer to be self-explaining, with no change in behaviour. The Ry-by-thickness tests should call the step by its new name, so the suite keeps covering the same paths.

Today SelectionSteps has a step, Ry_New, that refines the design resistance Ry once a section has been taken. It depends on the chosen thickness and the steel grade. In step-by-step mode it shows the Ry-by-thickness dialog and re-prompts on a wrong range. In automatic mode it sets Ry or raises TstOut. The catalogue window reaches it through its refineRy callback, and Squewa calls it after each catalogue pass. The name says nothing about any of this, and neither do the names of the steps around it. LoadSortament is really the selection loop. CangeSechen is the section-type step. Squewa asks whether to select again and returns 1 or 2, a convention the reader has to decode from the loop's "!= 1" check.

My plan is a pure rename plus one small type change. Ry_New becomes refineRyByThickness. SechenButtonClick becomes onSectionType, CangeSechen becomes sectionTypeStep, and LoadSortament becomes selectionLoop. Fas_Change becomes gussetStep, and the helper Ry_Sravnenie becomes thicknessOutsideGrade. Squewa becomes askSelectAgain and returns an AfterCheck enum with SelectAgain and KeepSection in place of the magic ints. I could rename only and leave the ints alone. But the loop condition is exactly where a reader stumbles, and an enum class costs nothing at runtime. I'm not inventing a richer result type either, because two outcomes are all the code distinguishes.

The mapping has to be exact. Every early return of 2 (SortOk false, or automatic mode with TstOut) becomes KeepSection. The default stays KeepSection, and only an affirmative answer to the non-empty check question yields SelectAgain. The loop breaks when the answer is anything other than SelectAgain, which matches the old "!= 1". The setCommandEnabled calls for Results stay where they are. The catalogue's refineRy lambda must point at the renamed method. It is probably worth grepping for other callers of these public step names, such as command handlers or the main window, since any I miss will fail to compile rather than misbehave.

Beyond the lambda and the header, whatever declares and calls SechenButtonClick probably needs updating too. The header also needs to declare AfterCheck inside SelectionSteps, because the definition spells it out qualified as SelectionSteps::AfterCheck.

In the Ry-by-thickness tests, the fixture wraps the step in a helper of the same old name, Ry_New(bool hand). The helper sets context.stepByStep and context.automatic from the flag and then calls steps.Ry_New(). I'll rename the helper to refineRyByThickness as well, so that test code reads like the workflow, and update every call site. These cover the confirmed and wrong ranges, the thickness outside the grade, and the missing tab. They also cover the SP16 family tables, the out-of-range cases in both modes, and a typed Ry. The assertions themselves don't change. That is the point: they keep pinning down Ry values, the TstOut flag, the sequence of dialogs and the inform texts, including the exact minimum-thickness message. If any of those moved, the rename would have altered behaviour.

I don't plan a new test for the enum itself. Its effect shows through the selection loop, and existing workflow coverage of select-again versus keep should still exercise it. It's worth checking that some test drives askSelectAgain through both answers; if none does, a small one that answers yes and then no to the check question would lock the mapping in.